The command-line runner cannot be told where to find EXTERNAL libraries or INCLUDE files. Today both are taken from the folder that holds the script, so a script whose libraries sit elsewhere fails with a "library not found" error. The `run` command (and `disasm`) should accept `--libdir DIR` to name that folder, and the usage text should list it. When `--libdir` is not given, libraries should come from the folder of the built programs, so the shipped test library is found out of the box.

Right now main sets script.baseDirectory to the absolute parent of the script path, with "./" when that comes out empty. Script::run hands baseDirectory to machine_.libraryPath, so libraries and INCLUDE files share one folder, and that folder is always the script's own. Script now has a libraryDirectory member, and run uses it when it is set and falls back to baseDirectory otherwise. So in the tool I need to parse `--libdir` alongside `--lib` and `--no-lib` and fill libraryDirectory in. Without the flag it should be zs::programDirectory(), so the tool finds the libraries built next to it. With the flag it should be the given folder. That folder also overrides baseDirectory, because the wanted meaning is "libraries and INCLUDE files". I keep a single option rather than two, since users keep both kinds of file together. The value has to be normalised to the trailing-separator form Script expects: an empty argument becomes ".", and a '/' is appended when it is missing. As with `--lib`, the flag is accepted only when a value follows it; otherwise it falls to the else branch. The usage string also needs the new flag.

Tests should cover three cases. First, an INCLUDE file and a copied library in a separate folder named by `--libdir`, which must resolve and run. Second, no flag, where the library is picked up from the program folder. Third, `--libdir` pointing at an empty folder, which must exit with code 2 and report that "kelvotestext.lib" is not found.